Several test files each carry their own copy of the code that turns a staged file's Unix path into a Windows path, loads a module and looks up its exports. This should live in one shared helper, so that every test does it the same way.

Right now SetUpTestSuite in the gridsplit module test builds the path itself. It prefixes "Z:" to lvtest::StageDir() / "modules" / "gridsplit.tpi" and flips '/' to '\\' before calling LoadLibraryA. Another test file converts paths through lvUnixPathToWin into a MAX_PATH buffer. A third casts GetProcAddress results by hand. So there are three spellings of the same idea. The hard-coded "Z:" mapping is the weakest of them, because it assumes how the drive is mapped and could quietly drift from what lvUnixPathToWin does.

I'm putting lvtest::StagedModulePath, lvtest::WinPath and lvtest::Bind in a module_binding.h header. This test includes that header in place of testsupport.h, since it no longer calls StageDir directly. StagedModulePath should probably be built on WinPath, so there is only one conversion left. I still need to check what WinPath returns when the conversion fails. The old WriteFile returned an empty string, and callers may rely on that. The existing ASSERT_NE on module_ keeps checking that the module loads. A small test of the helper should confirm it produces a loadable path for a staged module.